The command line can import a bank statement into the import pool, but the pool lines then stay unassigned. A user cannot add learning rules from a script, and cannot have the pool lines booked automatically. I want `lernregeln --neu ja` (with `--suchfeld`, `--suchtext`, `--konto`, `--steuer`) to create rules that assign counter account and tax to matching pool lines. I also want `importpool --verbuchen automatisch` to book the lines in order through the normal checks, honouring stop marks set with `--halte-markierung`. Posting must stop at the first line it cannot book, leave that line and all later ones in the pool, and say why it stopped.

Today the import command writes statement lines into `Erfassungen_Import`, and `importpool` lists them. Nothing in the console path applies learning entries or turns pool rows into bookings. The confirmation handler `KonsolenRueckfragen` sits in an anonymous namespace inside the entries command's source, next to `anmeldenMitBereich`. A second command that books through `AktuelleBuchungSpeichern` cannot reach either of them. So I move the handler into its own header and take the sign-in helper out of the anonymous namespace. That way the pool command answers missing-account and open-item questions the same way the entries command does, by refusing with a message.

On the storage side, the pool needs a few more queries. `lernZeilen` reads the fields a rule can match and the fields it fills in. `lernErgebnisSchreiben` writes back the counter account, tax, text, LernID and the count of matching rules. `verbuchungsReihenfolge` returns BuchungsID and stop mark ordered by Belegdatum, then ID. `anfangssaldo` derives the opening balance from the first line's statement balance, and `stopMarkierungSetzen` stores the mark. Booking in date order matters because a statement is a sequence, and a running balance only makes sense if nothing is skipped.

That is also why posting halts instead of skipping. I could book every line that passes and leave the failures, but then later lines would be booked ahead of an earlier one that is still open, and the pool would no longer read as a contiguous rest of the statement. Stopping at the first failure or stop mark, and reporting "Angehalten bei Erfassung N: …", keeps the rest in order for the user to fix and resume.

There is one concurrency edge. Another workstation may have loaded the same pool row and posted or deleted it. I put the check inside `AktuelleBuchungSpeichern`, after the transaction opens, because only there can no other writer come between the test and the write. If the row is no longer in its source table, the function refuses with a clear message and nothing is doubled. A separate test in the saving tests pins that: the same pool row posted a second time fails, and the entry count stays at one.

For rules, the edge cases are matching and validation. "*gmbh" has to match "MÜLLER GMBH", so wildcards and case-insensitive comparison are involved. "Telekom" must match "TELEKOM", and a search on the booking-text field must find "ENTGELT". A rule given without `--suchfeld` for "Miete" should catch the rent line, probably through its purpose text. A second rule with the same field and search text must be refused with "Ein Lerneintrag für den Suchtext ist bereits vorhanden!", and a double quote in the search text with "ist im Suchtext nicht erlaubt". The statement file carries a Latin-1 Ü, so the import's decoding is exercised too.

The CLI test should pin the whole flow. After the rules are created, the pool listing shows line 1 with 4400, tax 3 and "Regeln 1", and the rent line with 0 and "Regeln 0". The first automatic run books two lines, leaves two, and stops at line 3 with "Ungültiges Gegenkonto!". After a rent rule is added and line 4 is marked, the next run books one line and stops at "Halte-Markierung". The booked entries then show 1800 against 4400, 6805 and 6310 with sequential voucher numbers 26_03_1 to 26_03_3.